The window-design test file carries its own private helper for reading the text a control shows. The helper handles labels, line edits and push buttons, and returns an empty string for anything else. Other tests now need to read shown text too. The session helpers are growing to run the real program, read its pixels and drive it with xdotool. If each test file keeps its own copy of this lookup, the copies will drift apart. I want a single shared way to read a control's visible text that every test uses. That way all tests agree on what "the text shown" means.

Right now the test file has a function named `text` in its anonymous namespace. It takes a `const QWidget *` and tries `qobject_cast` to QLabel, QLineEdit and QPushButton in that order. It returns the first match's `text()`, or an empty QString. The `Shown` struct's `text(Control)` member reaches it through `::text`, because the member's own name hides the free function. Both `EveryControlIsCreatedFromItsDesignValues` and `SpotValuesOfTheLayout` call it directly. The logic itself is fine. The problem is where it lives: it is file-local, so other tests that need to read a control's visible text would copy it.

I'll move the function into its own small header, `showntext.h`, under the name `shownText`. The file will include that header and call it everywhere the local helper is used now. The new name also removes the awkward `::text` qualification inside `Shown`, since nothing clashes with the member anymore. I prefer a shared header to keeping the helper local or putting it on the window class itself. The window is production code, and this lookup only serves tests. The casts need to keep their current order and keep the empty fallback for other widget kinds, so the existing assertions behave exactly as before. Those assertions include the comparison against the design's `item.text` for every control and the spot checks for `stripbutton` and `toler`.

Nothing in this file's behaviour should change, so the existing tests are the pin. "3 полосы" and "??" must still come back, and every control's text must still match its design value. Whatever implements `shownText` also needs adding to the test build so it links. I still need to look at how the test target's sources are listed. I'll also check whether other test files already have a similar copy that should switch over.